When a reply to a terminal goes out in several pieces, the program lets pending window events run between the pieces. A director's question, box or command can then open or act mid-reply and stall every terminal. The pieces of a reply should go out back to back.

Right now `RequestDispatcher::sendReply` calls `host_.letEventsRun()` before every piece after the first. The desktop window implements this as `QCoreApplication::processEvents()`. That re-enters the event loop in the middle of a queue run, so anything the director has pending can run there. A modal question or box would then hold the reply, and with it every terminal waiting behind it. Pacing between pieces already exists: `SendMessage` gets `!first`, which probably makes the link pause before each later piece (none by default). So the event pump adds nothing needed. I'll drop the call and remove `letEventsRun` from the host interface, the desktop window and the fake host, along with its `eventRuns` counter. A comment in `sendReply` will explain why no event runs there.

In the stored-results test I keep the delay pattern check, where only the later piece is paced, and drop the `eventRuns` expectation. It's also worth checking, through the session rig with the real dispatcher, that a multi-piece reply reaches the terminal while no window event runs between its pieces.